When a device stops answering, the failure shows up in the status line, but it is drawn in the same colour as any other status text. It is easy to miss, especially next to the normal "Letzte Abfrage" reports. The error part of the status line should stand out in a warning colour, reddish, so a user sees at a glance that polling is failing. The colour has to work in every skin: dark on the light skin and lighter on the dark skins, so it stays readable on each background.

The theme keeps one colour set per skin in SkinColors, a constexpr array of four TSkinColors entries indexed by TAppSkin. Each role has a plain accessor such as SecondaryTextColor() that reads Colors() for the current skin. No role exists for text that reports a failure, so whatever draws the status line can only pick from the existing text colours, and an error looks like a routine message.

I'm adding an AlarmText member at the end of TSkinColors and an AlarmTextColor() accessor, declared in the theme header with a short comment on its purpose. I considered reusing an existing colour, but none of them means "failure", and a hard-coded red at the call site would ignore the skins. Appending the field last means each aggregate initializer gets one more value at its end and no existing positions move. The light skin gets 0xFFC62828, a deep red that reads well on its 0xFFF4F4F4/white surfaces. The three dark skins get 0xFFFF6B6B, a lighter red for the 0xFF1E1E1E/0xFF262626 backgrounds. All four rows must gain the value. The array is brace-initialised, so a row left short would probably compile with the field zeroed, giving transparent text. I need to fill every row carefully.

Something still has to use the accessor: probably the code that sets the status label in the main window, which should colour only the error part of the line. That needs a look. The new test for a device that goes silent should pin this down. It should have an agent stop replying with a short timeout and no retries, wait for the failure in the status line, and check that pixels near AlarmTextColor() appear in the status label. The label must be wide enough that elision does not cut the error text off.